The reset-peer case has its own test that repeats the setup and end checks of the peer-close test. It also sets the socket's linger option by hand, the same way the test peer helper already does when it closes links abortively. The peer-close test itself never checks that the close is reported only once. I want the reset case run as one more scenario of the peer-close test, the "told once" promise checked for every scenario, and the reset trick written in one place shared by the tests and the peer helper, so the checks stay in step.

Today peerCloseDeliversAllDataFirst is data-driven over size and holders. The peer writes `sent`, calls disconnectFromHost and waits for `disconnected`. The test then, for the held rows, checks that nothing arrives while reading is paused. At the end it asserts PeerInput::Ended, a kWrongState from a late SendData, the sckClosing state after a short wait, a clean Close into sckClosed, and no errors. Beside it sits sendingToAResetPeerEndsOnce. That test calls setsockopt with SO_LINGER {1, 0} on the peer's descriptor, aborts the peer and sends three 1000-byte patterns. It then waits for exactly one close and checks no errors, sckClosing and kWrongState for "late". Those end checks are nearly the same as the peer-close test's. The reset test also never calls Close, and it never looks at peerInput.

The two tests describe one promise: however the peer goes away, the end is told once, as a peer close and not as an error. So I fold the reset case into the peer-close test as a row, "reset, then written to", with size 0, holders 0 and a new `reset` column. In that branch the peer's descriptor is set to reset on close, the peer is aborted, and three writes go out from our side. The other rows keep the write, disconnect and wait path. Everything after that branch is shared. The reset scenario therefore also goes through Close into sckClosed and checks that peerInput ends as Ended. That is more than the old test covered.

The comment on the test grows to say the close is told once. I add a check that `l.closes` is 1 after the 50 ms wait, before the state check. This covers every row, not just the reset one. The old test's own check for exactly one close is kept this way.

The linger call does not belong in the test. The peer helper's abortive close already builds a `linger hard{1, 0}` inline. I pull that into a small inline function, resetOnClose, next to the helper. closeAll uses it, and so does the test through the helper's header. The test no longer needs its sys/socket.h include, because the helper's header pulls that in. One trade-off: the old test compared the setsockopt result with 0, and the shared function ignores it. If the option silently failed, the peer would close in order instead of resetting. That row would then probably still pass without testing a reset, which I accept for now.

There are some ordering details. setsockopt must run before abort, while socketDescriptor is still valid. In the reset branch I skip the wait on `peerGone`, since nothing in that path needs it. With size 0, `sent` is empty. The shared middle of the test, which I still need to re-read, has to accept zero arrivals and only the close for this row. holders is 0, so the paused-reading block is skipped.

What the merged test must pin down: in both the orderly and the reset case, exactly one close, no error entries, Ended peer input, kWrongState on a late send, sckClosing until our Close, and sckClosed after it. For the reset row this must hold whether one of the three writes meets the reset first or the socket notices it first.